The C++ sources don't share one layout. Some trailing comments on member declarations are aligned and some are not. Some declarations are wrapped early even though they fit on one line, while others are not wrapped. Short bodies sometimes sit on one line and sometimes are spread out. The source should be brought to one consistent formatting style so that later functional diffs stay small and readable. Behaviour must not change.

In this header the tallies struct mixes comment alignment. The comments on sevenBounds and spacingPairs sit two spaces after their declarations, but their neighbours (tails/primes, mainMod3) push their comments further right. The buildStatsPages declaration is also wrapped after mainDivisor even though the whole signature fits within the wider column limit the rest of the code seems to follow. The fix is to re-run the formatter over the file rather than edit it by hand. That aligns consecutive trailing comments into one column and joins the declaration onto a single line. Hand-tweaking only the spots I notice would drift again on the next edit. A whole-tree reformat keeps every file consistent, so the same pass also touches the formula search, the store header, the omission helpers and a CLI test. There, one-line if-blocks with two statements get expanded, and short functions or loops get joined.

Nothing semantic changes: member names, types, default initializers, the buildStatsPages parameter list and the namespace all stay identical. Comment text stays byte-for-byte the same, including the Chinese labels. One thing to watch is that alignment runs break at lines without a trailing comment, so the comments in separate groups line up independently. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass touched only whitespace.